Hard-edged pixel art drawn at one screen pixel per art pixel (circles whose rows step by one or two pixels, single-pixel specks, flat boxes) is sometimes read as though it were enlarged. The sample clean-up then picks a pitch of 2 or more and shrinks or smears the art, and the sample dialog may show nothing usable. Art as drawn should be read at its own pixels and come back unchanged. The same shapes enlarged 2 to 4 times, bare or inside a one-pixel uniform frame, should still be read at exactly their enlargement.

Right now the pitch detector refuses a grid of 2 or more when the share of strong edges in one-pixel details goes over kThinDetailLimit, which is 0.05. The comment beside it says enlarged pictures stay near 0.03 even with heavy noise or JPEG, and pixel art with specks and lines shows 0.1 or more. That measure only works when the art has plenty of thin detail. A pond of hard circles, or hard boxes, has long flat runs and few one-pixel features. Its detail share can fall under the limit, and then a grid of some pitch gets accepted even though nothing in the picture really sits on it.

I want a test of whether a grid actually holds the picture's edges, and I want it only for pictures made of hard pixels. Those have few colours: a palette, plus the anti-aliased blends, stays well under kPaletteColors, which is 256. Noise, blur and compression produce many more colours, so this test does not apply to them, and they keep whatever path they use now. For a hard-pixel picture, EdgeCounts counts, at every column and row boundary, how many neighbouring pixels differ. For a whole pitch K, AlignWholePitch sums those counts by boundary index mod K, takes the remainder with the most as the phase, and returns the share that falls off it. An enlarged picture has every edge on its grid. Art as drawn has edges everywhere, roughly half of them off any grid of pitch 2 or more. So a limit of kOffGridLimit, 0.02, separates the two cases with room on each side.

Using the exact count of differing neighbours here is safe, because in a hard-pixel picture there is no noise to spread edges around. HasFewColors skips runs of the same colour and transparent pixels, so the check is cheap and stops early once it passes the limit. The tricky cases are ones like a frame one art pixel wide around an enlarged picture. There the frame's border edges land on the grid after scaling, so the phase has to come from the edges and not assume zero. Smooth, anti-aliased shapes are harder: their blend colours have to fall on the same grid when enlarged, and they have to count as few colours. I need to check that ellipses and circles still fit under 256.

The clean-up has to report UsedPitch 1 when no pitch is detected, and it has to return the image exactly, pixel for pixel. The dialog should then show "nessuna griglia di pixel" and produce a tileset. When a reading leaves nothing to show, the automatic case should name the pixel-pitch field by its translated caption. With the pitch set by hand, the message should be the error alone. Those dialog strings probably need translation entries.

The tests should pin down several things. For the hard pond, no pitch is detected, UsedPitch is 1, there are 5 colours, and the pixels are identical. Then a matrix of drawings: hard and smooth circles and hard boxes, each with and without specks, plus smooth ellipses, enlarged 1 to 4 times, and bare or framed in one pixel of 0xFFE0D0C0. At scale 1, no pitch should be detected. At larger scales, the detected pitch should equal the scale. Every case should clean to 64×64, and for the hard drawings the result should come back identical to what was drawn.

I also want to keep the older ImageMagick noise and border tests passing. They probably go through the many-colours path, and this change should not touch that.